In the relative-motion window, "Масштаб → Пересчитать" always refits the picture to the recorded extents, even before any flight has recorded them, so the view can jump to a stale or meaningless fit. Restarting with unchanged inputs has the same problem. Both should respect what the pictures currently show, using recorded extents only when a flight has produced them.

The Rescale action calls ScaleFromExtents unconditionally. ScaleAsShown already covers the choice: it probably fits to extents when some are recorded and otherwise falls back to ScaleDefault. So the menu should call ScaleAsShown. The restart path needs the same care. When inputs are unchanged and nothing is recorded, AcceptPanel should keep the current scale rather than ask for FromExtents. A kept scale must survive a resize, so each picture has to report the extents whose refit reproduces it.

For that I'm giving the relative window a shownExtents. In global view it returns the stored RelativeExtents when the geometry came from a fit, which the new FromExtents flag marks. Otherwise it returns ExtentsShowing of the current geometry. In local view the extents are never used to fit, so I return the recorded ones if any. If there are none, I return the extents of the global default scale, so that a later switch to global view still looks sensible. The test should pin down that ExtentsShowing fitted back reproduces the Earth's position and size fraction, both at the original picture size and at another, including a zoomed picture that is off centre.